The history plot window has three small layout problems. On a time axis, the default span when the user hasn't picked one uses a hard-coded one-minute floor that ignores the configured shortest span. Stacked captions overlap when the font is larger than the default, because row spacing is fixed. Long legend entries get cut off in the fixed-width legend instead of wrapping.

In HistoryPlot::ModelChanged, when spanChosen_ is false, the span for a time axis is the whole history plus 5%, clamped between a literal 60.0 and kLiveSpan. The other axis already uses kShortestSpan as its floor. I'll express the time floor as twice kShortestSpan so both branches follow the same constant and stay consistent if it changes. This probably keeps the same default, but I still need to check what kShortestSpan is. If it is not 30, the time default shifts, and a test should pin the span for a tiny history on a time axis. I also need to confirm the result stays below kLiveSpan so the min/max order still makes sense.

In paintEvent, captions go into up to three rows at area.top() + 12 + 13 * row. That step only fits one font size. I'll base the row spacing on metrics.height() plus 2, and move the first baseline to 13. The rowEnd collision logic stays as it is. For the legend, a fixed 270-pixel width means long item text gets clipped, so I'll turn on word wrap on legend_. A test should check that captions in adjacent rows don't overlap vertically at a large font size.